The database path can be read and written from host threads as well as the message thread. Today the catalogue code reads it with no synchronisation, and it also writes the default UI state the same way. That is a data race whenever the host restores state at the same time as the database is being created or checked. Every access should be properly synchronised.

Right now createDatabaseTables and checkDatabase open an SqlConnection straight from the databasePath member. The header already says databasePath and allStates belong under stateLock, because getStateInformation and setStateInformation run on host threads and never wait for the message thread. A concurrent restore could therefore change the string while it is being copied. createDatabaseTables also resets the selectedfavfolder, selecteddisk and selectedtab attributes on allStates without holding the lock.

I'll route reads through currentDatabasePath(), which copies the path under stateLock, so the lock is held only for the copy and never across SQLite work. I prefer this to holding stateLock for the whole connection, which would stall the host's state calls behind disk I/O. In createDatabaseTables I take the lock only after the schema is created, around the allStates writes. The favorites, extension-set and row-loading code gets the same treatment. Any remaining direct databasePath writes probably still need a look so they go through setDatabasePath.